The batch usage text stops after the options table. It never mentions the `--` separator for file names that begin with a dash, or that value options also accept `--option=VALUE`. It also does not say what the exit codes mean. Scripts and users need this to tell a full success from a partial failure or a usage error without reading the code.

BatchUsage returns one fixed string. It ends with the -delete line. Nothing in it covers how arguments are parsed beyond each option, or what the process returns. RunBatch returns kBatchFailed when nothing is converted. Per the new CD test, a rerun without --yes that keeps existing outputs also has to fail. Neither outcome is documented, so a script cannot learn that "kept an existing output" counts as failure. I am appending a line for `--`, a sentence on the `--option=VALUE` form, and an exit-status paragraph: 0 when every file or track converted; 1 for failed, cancelled, kept, not found, or nothing converted; 2 for a usage error. I am not building a separate help section, because the usage string is already the single place --help prints. The value 2 for usage errors is my reading of the parser; I still need to check it against the actual constant.

The wording has to stay true to RunBatch. Missing files and "nothing to convert" both go to kBatchFailed, so they belong under 1. The `--` entry needs the exact leading spacing "  -- " so that it does not also match "--batch". The usage test should look for "  -- ", "--option=VALUE" and "Exit status". It should also cover -mono, -stereo, -js, "-N " and --help, which so far were never checked.